The Linux Win32 layer mixes concerns. The message-queue code implements BeginPaint and EndPaint and pulls in the drawing header only for them. CreateFontIndirectA sits among the blitting and fill routines. Each unit should own only its own area, and callers should see no difference in behaviour.

Today the message file defines BeginPaint and EndPaint. BeginPaint looks up the WindowRecord, zeroes the PAINTSTRUCT, takes a DC through GetDC, sets rcPaint to the client width and height, and clears paintPending. EndPaint releases the DC. Because of these two, the file includes "platform/drawing.h". The drawing file defines CreateFontIndirectA. It returns nullptr for a null LOGFONTA or when there is no X11 display. It opens a face, which may be null, and in that case the font still draws in the default face. It builds a FontObject with underline and strikeout flags, and on registration failure it closes the face and deletes the object. I take these definitions out of both files so each one keeps only its own concern. The message file can then drop the drawing include, and I also put the drawing file's includes in alphabetical order.

The definitions have to land somewhere else with their bodies unchanged. Probably CreateFontIndirectA goes near the gdi_fonts code and the paint pair goes near the DC code; which files exactly still needs a look. Each function must end up defined exactly once, so the build links. Tests should pin down the null-argument and no-display returns, font creation with a missing face, cleanup when registration fails, and BeginPaint's rcPaint and paintPending handling.